The link's raw send and flush operations are moving off the register link object, so this benchmark's download routine no longer builds. Callers now have to go through the shared wire-level helpers. The benchmark should keep measuring the same 'T' record download, with the same flush before it starts.

Download opens port 1 at the given baud, or 115200 if none is given. It flushes with link.FlushPort(), starts a timer and a thread-CPU counter, and sends RequestFrame(1, 'T', 0) with link.Send. It then reads records with ReadReply(link, 91) until the result stops being ReplyRecord. RegisterLink no longer declares Send, SendBytes or FlushPort. The other callers now use LinkWire::FlushPort, LinkWire::Send or the higher-level Request, so this file has to follow.

I could switch to Request, but it is a single request-reply helper. It also drains waiting input and may handle acknowledgement on its own, and either would change what the benchmark times and how the multi-record loop behaves. So I keep the loop and only swap in LinkWire::FlushPort(link) and LinkWire::Send(link, ...), adding an include of link/wire.h. I don't add DrainWaiting, so the timed work stays as it was. I should still check that ReadReply keeps its signature. The test that matters is that the benchmark builds and still counts every record frame.